Writing a new file through the atomic file helper can only replace whatever already sits at the target name. When a caller wants to save something, for example a saved scan, under a fresh name such as "scan-0", "scan-1", and so on, it has to check which names are taken and then commit. If another process picks the same name in between, the other file is silently overwritten. The helper should be able to commit a finished file under the first unused name from a caller's sequence, never clobber an existing file even when several processes race, and tell the caller which name it got.

Today `Finish(bool locked)` flushes the temporary file, closes it unless `locked`, then calls `::rename` onto `target_`, and `Commit` and `CommitLocked` both go through it. rename replaces by design, so there is no way to ask for "only if nothing is there". A check beforehand with stat or access is a race, and the whole point is that two processes choosing names at once must not overwrite each other. So the no-replace test has to be the placing step itself.

I will make the final move a parameter of `Finish`: a callable that returns 0 or an errno. The existing replace becomes a small `Replace()`, so Commit and CommitLocked keep their behaviour. The new `CommitAsNew` takes a name generator and an optional out-path. For each attempt up to `kMostNames` (1000), it sets `target_` and tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it moves to the next name. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to `link`, which also never replaces, and unlink the temporary once the link succeeds. Any other error stops the loop and is returned. If every name is taken, it returns EEXIST, and Finish reports the failure and discards the temporary file.

One detail: the error text in Finish is built from `name` before placing, and `target_` changes during the attempts, so the message may name the original target rather than the last one tried. That is probably worth a look. The `<stdio.h>` include is there for renameat2 and its flag. Tests should cover these cases: an existing file at name(0) survives while the new file lands at name(1) and `placed` says so; running out of names fails without leaving a temporary behind; the output path is optional; and plain Commit still overwrites.